Several palette helpers each work out, in their own way, which icon control belongs to a palette position, and the undo button even bypasses that and reaches its control directly. Lock-box repaints also set and clear repaint flags by hand in several places. I want one shared behaviour for both, so that future palette or lock-box changes cannot drift apart.

Today the hover code, the tool-selection code, the drawing-point code and the pointer code each count icon controls through the palette table, or look up the undo control by its `controlId`. The copies are not identical. `PaletteIconControl` stops at the matching entry and returns -1 if it has no icon control, while `IconControlIndex` skips icon-less entries and returns -1 only when nothing matches. They probably agree, but I don't want to rely on that. I'll declare one dialog member that maps a palette index to its control and shows an image there, doing nothing for positions without an icon. The existing `ShowPaletteButtonState` will route through it, and the local copies go away.

Lock boxes get the same treatment. `RepaintLockBox` and `PaintDimensionLockBoxes` both set `g_DimensionRepaint`, call `PaintDimensionFields`, then clear the flags. I'll add one range call covering fields `first` through `last`.

`DrawLampMarks` moves out of the tool-selection file. The lighting check moves inside it, so the caller only tests for `PALETTE_LAMP_TOOL`, and the header comment has to say this. `AppendDrawingPoint` will show `IDI_UNDO_UP` directly, which is probably the undo entry's `upImage`; I still need to confirm that.

Tests should pin down three things:
- the undo image lands on the right control;
- the repaint flags end at zero;
- no marks are drawn while lighting is off.